The parameter sheet shows wrong or lost values in three places. Pasting a long run of digits into a numeric field, which skips the per-key filter, can briefly show a number that is not the one pasted. This is likely an overflow when the text is read as whole tenths. An alarm text answer carries 21 characters, but the box is capped at 20, so the module's full text is cut off. An answer frame shorter than its command's length should be ignored, not half-applied.

The sheet's tests also still drive the exchange by poking step counters. They should go through the real exchange engine, using the new source layout.

Today the sheet tests feed a frame by copying it into `FrameLink::RxBuf` and calling `Uart_Rec()`. To tell whether a handler "advanced", they set `StepNo` to an arbitrary number such as 90, 100 or 72 and check that it dropped by one. That checks a counter, not the exchange. Receiving and stepping now probably live in `exchange::Engine`, reached through `main->engine()`, and the headers sit under `core/` and `gui/`. So the test has to follow. `ConnFlag` and `Uart_Rec(frame)` move to the engine, and "advanced" becomes the number of `stepDone` signals the engine emits.

For that signal to mean anything, the engine has to actually be waiting on a step. I will open the link's port on the slave side of a pseudo-terminal pair that nobody answers. Then I start `exchange::queryPlan()` and refuse to continue unless the engine reports `State::Waiting`. A `QSignalSpy` created after the start counts only the steps that my delivered answers complete. Both the spy and the pty live in members, and cleanup resets them around deleting the main window. The spy goes first and the line goes after the window, so the port is closed before its pty disappears.

Because the engine probably checks each frame against `rsp::answerLength(cmd)`, the helper that builds answers pads the payload with zeros up to that length. Otherwise every short test payload would look truncated. That gives me a clean negative case: the count-and-interval answer with one byte chopped off must leave `Text28` empty and complete no step.

The alarm text cap is a real mismatch. The module sends 21 wide characters, so the box must not truncate what arrives. A user, though, may still type at most 20. The fresh-sheet check that `maxLength()` is 20 therefore goes. The replacement test delivers 19, 20 and 21 characters, encoded high byte first, and then types. At 19, typing "xy" takes only "x". At 20, a new character is refused. At 21 from the module, Backspace leaves 20 and a 22nd character is refused. Received text over the limit stays intact, and typing never grows it.

For the pasted digits, a paste goes through `insert()` and skips any keystroke filter. My test pastes "1234567890123456789" over "1.5" in `Text30` and `Text7` and records every `textChanged` value along the way. Each one must be empty or read, via `enc::decimalValue`, as the same number as the pasted text. The field must end up empty, and the first message must be the range message. For the window coefficient, "小数位数最大为1！" may follow as a second message, but no other box may appear. I record every intermediate value because a brief wrong value is exactly the bug, not just the final state.

Message boxes appear to need declaring now. The script probably fails on a box it was not told to expect. So every test that provokes one, including the letter-typing mark, the field checks and the refused module values, calls `boxes->expect` with each message before acting. The checks that `boxes->texts()` equals the list stay as they are. The refused-values test now expects exactly one completed step, keeping the point that the sequence goes on.